Intra prediction mode parsing in the slice decoder is slower than it should be on CABAC streams. For every 4x4 or 8x8 block it decodes the prev-mode flag and up to three remainder bits through the shared decoder object, one call at a time. This runs for every intra macroblock, so the overhead adds up. The goal is faster CABAC parsing of these syntax elements with bit-identical results. CAVLC behaviour must stay unchanged.

Right now readPredModes loops over 4 or 16 blocks, depending on mb_->t8x8, and tests useCabac_ inside the loop on every iteration. In the CABAC branch, each cabac_.decision(ctxIndex) goes through the member engine and looks up the context by index. The compiler probably has to reload and store the engine's range and offset on every call, because they live in a member that it cannot prove is unaliased. That is up to four decisions per block, with memory round-trips each time.

I'll hoist the mode check out of the loop and give each path its own loop. In the CABAC path I copy the engine returned by cabac_.engine() into a local variable, take references to the two context bytes once, decode all blocks against the local copy, and write the local back to cabac_.engine() at the end. The order of the decisions stays exactly as it is: the flag first, then three remainder bits, least significant bit first. So the bitstream consumption is unchanged. I still need to check that engine() returns a mutable reference, that contexts() exposes the byte array, and that CabacEngine offers a decision method that takes a context byte by reference. If any of those is missing, it has to be added alongside this change.

The one real hazard is forgetting the write-back on some path. Any early exit would leave the shared state stale, and nothing in this loop exits early. The CAVLC loop stays the same peek32 and skip logic; it is just moved. A test should decode intra streams in both entropy modes and compare the prevFlag_/rem_ values and the final output against the current decoder. It should include t8x8 macroblocks so that the 4-block count is covered.